Our synthesized sounds are all finished to the same peak level, so how loud they actually sound depends on their shape: a short tick and a long moan end up far apart, and the title page's idle blinks and twitches can compete with gameplay sounds. Sounds should instead be levelled by perceived loudness, according to where they are heard. Gameplay sounds should be loudest. Page buttons, the hint and the crew voices should sit below them, and the title page's idle sounds quietest. The list of expected sounds must record which of these groups each sound belongs to, so their levels can be checked.

The table of expected sounds currently gives each entry a name, a minimum and maximum duration, and optionally an exact byte count and a loop flag. That is enough to check lengths, and the exact 408 bytes of Click and 32256 of Toga, because the game depends on those. It says nothing about level. That was fine while the finishing step scaled every sound to a fixed peak. Now the synth levels each sound to a loudness target chosen by role: play, interface or idle. The checks on the finished sounds need to know which target applies to each name.

I am adding a small enumeration with three cases, Play, Interface and Idle, next to the expected-sound struct, and a field holding it right after the name. The synth has its own role enumeration, and I could reuse it. I prefer the check to state where the game plays each sound in its own terms, so the expectations describe the game rather than the tool. A wrong role in a recipe should then show up as a mismatch instead of being copied into the test. The comment on the enumeration states the ordering, loudest to quietest, because that ordering is the reason it exists.

Putting the field second, with no default, means every initializer in the table has to name a class, so no sound can quietly fall into one. The trailing defaults for exact bytes and loop stay as they are, so Click and Toga keep their lengths. The classification follows what each sound accompanies. The catapult, frog, fish, bite, spikes, bird, cheer, buzzer, fanfare and Santa's bounce are all play. The hover tick, click, hint beep, egg hover, crew voices, portrait snap and the pizza's repeated dance belong to the pages, so they are interface. Only Twitch2 and Light, the idle blinks and twitches on the title page, are idle. I am extending the Pokea comment to say the voices come from pointing at a portrait, because that is why they count as interface rather than play.

One edge case matters for whatever check reads this field. The finishing step caps the gain at a ceiling just below full scale: a peak of 114 steps, the last one under -1 dBFS. Very peaky sounds such as hover ticks, the 37 ms click or the short snap may therefore come out quieter than their target and cannot be raised. A loudness check built on this table should probably accept a sound that is below its target when its peak is at that ceiling, and reject only sounds that are too loud or that are quiet without a full peak. The looping Toga is measured as a single pass, which should be fine because a loop that ends in a rest is already allowed.

Beyond this table, the recipes need to carry their roles into the finishing step. Those roles should agree with the classes here, and that still needs a look, recipe by recipe. The code that compares finished files against this table also has to be extended to measure loudness. The test for the finishing step itself is already being rewritten around role targets and the ceiling.

A test should pin down that every expected sound, once finished, measures within a small tolerance of its class's target or sits at the ceiling peak. It should also check that play sounds are louder than interface sounds, which are louder than idle ones, on average. That way a misclassified entry or a recipe given the wrong role fails visibly.